The test helper that builds synthetic AVI files takes a struct describing the movie: picture size, rate, frame count, quality, field form, and which info streams, chunks and index to include. That struct is currently named AviSpec. Its callers use it as a description of a file to build. The name should be AviDescription everywhere it is used: the header, the builder, the reader and info-chunk tests, and the fuzz seed generator. Generated files must stay byte-for-byte the same.

Today aviblocks::AviSpec carries fields such as width, height, scale, rate, frames, quality, form, index, noteStream, cstsStream, emptyInfoStreams, infoChunks and the sample and block overrides. BuildAvi and WriteAviFile take it, and so do internal helpers like StreamHeader and VideoSamples. The task is only a rename. I am renaming the type to AviDescription and, to match, renaming the local variables and parameters from spec to desc. Every field name and default stays as it is, so BuildAvi's validation and output cannot change. That validation rejects non-positive sizes, sizes above 32767, and a zero rate or scale.

This is a plain rename, not a type alias kept for compatibility. The struct lives in the aviblocks test namespace and has a small, known set of users, so a leftover alias would only keep the old name alive. In the seed generator, the RecordingAvis Variant table holds function pointers of type void(*)(AviDescription&). Each lambda's parameter type must change with it, or the captureless lambdas will no longer convert to that pointer type. The loop that fills in width 32, height 16, 2 frames and quality 50 just moves to the new variable name. The header comment about "impossible specs" gets reworded to match the new name.

Other users of the old name probably exist beyond the ones I know of. I need to search the project for AviSpec and fix them all. The compiler will catch any that I miss. No new test is needed. The existing reader and InfoChunks tests, which compare layout blocks and read back streams, check that the built files read back as the same build's layout records, not that the bytes stay the same as before.